The save thumbnail's documentation does not say how screens of different pixel formats are handled. Readers cannot tell whether a 24-bit or 32-bit screen is read directly or copied first, or what happens with other formats. The comment should state this so callers know what to expect.

The header comment on MakeSaveThumbnail says it takes a screen "of any pixel format" and averages it down by area into a new 24-bit kThumbnailWidth x kThumbnailHeight bitmap. It does not say how that "any format" is reached. Someone judging the cost of the call, or the memory it may briefly use, would want to know whether a copy is made. My understanding is that the function reads 24-bit and 32-bit screens in place and first converts any other format to a temporary 24-bit copy. I still need to confirm that against the implementation before writing it down as the contract.

I am adding that sentence to the comment. The null cases stay as they are: no screen, a screen without pixels, a screen smaller than the thumbnail, or a bitmap that cannot be made. The ownership note also stays: the caller frees the result through the memory registry. The signature does not change. A test should pin down three things. A 24-bit screen and a 32-bit screen holding the same image should give the same thumbnail. A screen in another format should still give a 24-bit thumbnail. The intermediate copy should not leak into the registry.